While a web call waits, or the voucher validation window is open, only the particular command that started it is disabled. Other commands, other windows and keys can still act, so an order may be printed, reopened or sent twice. While any such wait lasts, the whole program should wait, and only the wait box or the validation window should take input.

Right now `frmAutPendRes::imprime` and `reabre` each hold an `Ocupada` plus two `web::ComandoOcupado` guards, on `cmdControl[0]` and `cmdControl[2]`. `imprime` also passes `cmdControl[0]` to `ofreceValidacionBonos`, so that button stays disabled while the validation window is open. The same pattern repeats in other windows. Each one lists by hand the buttons it thinks matter, and anything left off the list stays live: another command, another window, a shortcut key. Adding more guards to each window would keep the approach fragile.

The better fix is to make the waiting itself exclusive. `fncValidaBonos` should give input and focus to the validation window alone, and a web call should wait under one application-modal wait box, while timers and painting go on. Once that holds, the per-command guards and the `comando` parameter are redundant. I'll drop them here, along with the include, and keep `Ocupada` as it is. Call sites elsewhere, such as `frmAutPendSinRes`, `frmAutRea`, `frmValidaTramos` and `frmAutPrac`, have to change the same way. The `bonos` lambda still calls `instala()` after the validation, and its exception handling is unchanged.

A test should pin down three things:
- While a call waits, a modal box with the wait text is up.
- Timers still fire during the wait.
- The box closes when the answer arrives.